Several test helpers build strings by adding a string literal to a temporary std::string, and the toolchain probably flags that pattern with warnings. The tests should build cleanly, produce the same strings, and give readable colour descriptions in assertion failures.

In this file, describe() builds a colour's text by chaining "(" with std::to_string of r, g, b and a using operator+. Other test helpers and DocumentMutator::randomValue use the same literal-plus-to_string pattern. That pattern is probably what the compiler complains about. Elsewhere the fix is std::string("…").append(…), which keeps exactly the same output. For describe(), though, a chain of eight appends with separators would be hard to read, so I write the fields into a std::ostringstream instead.

One difference matters. The stream formats numbers its own way, not the way to_string does. Floats lose to_string's fixed six decimals. If the StudioColor channels are 8-bit char types, they would print as characters instead of numbers, so I still need to check the field types. The text only appears in failure messages, so no expectation should depend on its exact format. The existing colour assertions should still pass unchanged.